The LCD register write sends its address and data bytes but silently ignores whether each SPI transfer succeeded. Now that dropped transfer results are being made explicit across the code, this site should state plainly that ignoring them is intentional, with no change in behaviour.

Today `write_LCD_register` sets the phase and line states, then calls `fpga_drv::SPI_Transfer_Write` for the low address byte and once per data byte. It drops every result and finally sets both FPGA chip selects idle. Other call sites in the project are being sorted the same way. The flash erase and write paths now check their transfers and fail, while best-effort callers such as the clock log wrap the call in `static_cast<void>` with a reason. This function needs the same treatment, probably because unused results are now flagged.

I keep the behaviour and cast each result to void, with a comment saying the power writes are confirmed by reading the registers back. Bailing out on the first failed byte is worse. The function returns void, so no caller could learn of the failure. An early return would also skip resetting the chip selects unless I added more code. A test should pin down that the same bytes go out in the same order, and that both chip selects end idle even when a transfer fails.